The Germany map window draws its map unscaled, and when it is shown it builds the map geometry from whatever size its drawing area has. In a large or oddly shaped window the map probably gets stretched, so Germany loses its proportions, and the picture does not simply grow with the window. The map should keep its design size of 435 × 300 as its own coordinate system and be drawn scaled to fill the area, with the same factor for x and y. Pointer moves and clicks must still land on the right place at every window size.

Today GermanyMapWindow::SetMapSize builds a GermanyMapGeometry from the width and height it gets, resizes the canvas to the same size and sets geometryFixed_. If nothing fixed the geometry beforehand, showEvent calls it with the area's width and height. Map pixels and widget pixels are therefore the same thing. This is why the tests call SetMapSize(435, 300) before drawing, and why eventFilter can hand the mouse position straight to PointerAt. The flaw is that the geometry follows the area. A wide or tall area probably gives x and y different scales, and Germany comes out distorted.

I want the geometry to stay at the design size, with the canvas scaling it. FitToArea calls FitCanvas with the geometry's width and height, the area's size and its devicePixelRatioF, so the canvas mapping becomes one uniform factor. That factor is the smaller of the width and height ratios, and the map fits inside the area without being cropped. DrawMap calls FitToArea first, so a resize followed by a redraw always shows the current fit. showEvent calls it too, and no longer rebuilds the geometry. SetMapSize and geometryFixed_ go away. The other obvious route would be to keep making a geometry from the area size and only correct its aspect ratio. That would still mix map pixels with screen pixels, and town radii, frame sizes and zoom would all depend on the window.

Input has to run the other way. ToMap uses FitInto with the design size and the area size, then ToLogical, to turn an area position into map coordinates. eventFilter routes mouse moves and presses through it before PointerAt and the click handling. PointerAt and ClickAt keep taking map coordinates, so the frame-mode logic and the snapping to towns stay as they are.

The blue frame around the coordinate labels is one edge case. The labels are widgets laid out in area pixels, not map pixels. I save the canvas mapping, draw that rectangle under a plain scale by the device pixel ratio, and then restore the mapping. Another edge case is the device pixel ratio itself: mapImage is now in device pixels. Any test that compares image pixels at map positions has to convert them through the canvas's ToDevice, or use the canvas's PixelRgb, which works in logical coordinates.

In this test file, the SetMapSize calls go. Where a size still matters, the test resizes mapArea() directly, to 435 × 300 as the design size and to 870 × 600 for twice that size in the shipped-data test. The border, Berlin and Bonn checks read the canvas by map coordinates. The label-frame check stays on the image because the frame lives in area pixels. The frame-follows-pointer test compares the image at the device positions of the old and new frame edges.

A new test should pin down two things. For area sizes of 435 × 300, 1600 × 970 and 700 × 1000, the ratio of xScale to yScale must equal the design ratio, the mapping's m11 must equal its m22, and that factor must be min(width / 435, height / 300). Then, with the window shown and the area at 1600 × 970, a real mouse press sent to the area at the scaled position of Bonn must still offer "Köln" in the input dialog, once. That shows clicks are mapped back through the same fit the drawing uses.